Several editor test files each carry their own fake of the editor's dialog interface, plus their own small helpers for reading and writing files and listing package members. The copies have drifted: each names its answers, filters and call counts differently, and one file reader returns empty bytes on failure where another returns a marker. A change to the dialog interface means editing every copy. The image picker test should use one common dialog fake and the common file helpers that the other tests use, and its checks should stay exactly as strict as they are now.

The image picker test defines `TAnsweringDialogs`, an `IEditorDialogs` that answers open and save questions from two string lists, `OpenAnswers` and `SaveAnswers`, and records the filter of the last question in `LastFilter`. It stubs colour, font, text and information with empty answers. Next to it sit `FileBytes`, which returns an empty array when the file cannot be opened, and `WriteFile`, which checks that the file opens with `QVERIFY`. The save-window tests, the save-form tests and the process test each have their own versions of the same things, named `TWindowDialogs`, `TSaveDialogs` and `TSaveAnswer`, along with their own `ReadFile` and, in the two save tests, `MemberNames`.

Every new method on `IEditorDialogs` currently has to be stubbed in four places. The fakes also disagree on small points: one asks through `Answer`, another through `SaveAnswer`, one counts `Calls` and another `SaveCalls`. I am moving all of the tests onto one shared fake in a test-support header, and onto shared file and package helpers. In this file that means including the shared headers, dropping the local class and both helpers, and using the shared dialog type wherever `TAnsweringDialogs` was used.

The shared fake has to cover what each test needs. This file needs queued answers for both open and save. The window test needs single fixed answers, a save call count and a hook that runs while the save question is pending. The save-form test needs the save filter and suffix. I keep the list fields `OpenAnswers` and `SaveAnswers` under the same names, so this file's answer setup does not change. One `LastFilter` for both kinds of question is ambiguous once other tests also track save filters separately, so the shared fake keeps the open and save filters apart. The only filter this file checks is the open question's `"Bitmap (*.bmp)"`, so that check compares against `OpenFilter`. How the shared fake ranks a queued answer against a single fixed answer is for the header to settle. I still need to confirm it: with a fixed answer left empty, the queue should decide, which is what this file depends on.

`FileBytes` becomes `ReadFile`. What happens on a read failure matters here. This file's helper returned an empty array, and so did the window test's, but the save-form test's returned `"<unreadable>"`. In `failedSaveKeepsTheOldFile` the result is compared with `"precious"`, and in the save-format test the bytes must start with `"BM"`. Both checks still fail on an unreadable file whichever convention the shared reader uses, so the tests stay as strict. I should still confirm which convention the shared reader took, because the other files' expectations could depend on it.

`WriteFile` is called in `failedSaveKeepsTheOldFile` and in the unreadable-file test. Its `QVERIFY` sits inside a void helper, so on failure it records the failure and returns only from the helper. The shared version probably behaves the same way, and I want to check that it still reports a failed open rather than passing it by silently. `MemberNames` goes to the package helper; this file never used it.

This is a behaviour-neutral change to the tests. Every slot here should pass as before: handing back the same bitmap on close, the open-answer table ending on the expected sheet with the bitmap filter, the save table writing 24-bit BMPs under the expected name and never under the chosen name when they differ, the failed save keeping the old bytes, and the unreadable file being refused. The other three test files have to compile and pass against the same shared fake and helpers.